The configuration panels module is tangled with the communication and run-control code. It reaches into both, and the connection test works through a shared "selected link" global that every caller has to fill in first. That makes the panels hard to build or test on their own, and makes it easy to act on the wrong link.

The panels should depend only on the configuration. The connection test should be handed the settings it is to try. Behaviour for the operator must stay the same, including the save reminder when a panel closes.

Right now the config panels header declares PanelConfiguration, ShowConfiguration and WorkingCommSettings, plus the close box CBF_PRODPARAP. Its source includes comm/ConnectionSetup.h and monitor/RunControl.h. Closing the product parameter panel has to close the TCP/IP conversations. The try-to-connect path also has to reach the comm layer, and probably pulls the panel's settings through WorkingCommSettings. On the comm side, InitRS232, InitTCP_IP and CheckConfComLine act on whatever SelectedLink holds, so each caller copies the link number, protocol, port and baud code into that global before calling.

I want to turn the dependency around rather than hide it. The whole-configuration read and write can move into its own header, config/LiveConfiguration.h, so callers get plain values. The application, which already knows both sides, wires the try-to-connect button and the product parameter close box itself. For that close box it first closes the TCP/IP conversations, then calls a new exported CloseWithSaveReminder(QWidget*). CBF_PRODPARAP goes away, and so do CBF_ButtonConfTryToConnect and WorkingCommSettings. ConnectConfigPanels still fills the selectors' entries and the text fields' capacities before wiring the remaining callbacks.

On the comm side, TryConfConnection takes a CommSettings. SelectedLink is dropped in favour of SetLinkSettings(link, settings), and InitRS232, InitTCP_IP and CheckConfComLine take the link number. InitLinks gets its own declaration. SetSensorStatus leaves that header, so its callers need a look. The edge case is the "Port Number" text: SetLinkSettings has to convert it to the TCP port, and the timing benchmark now relies on that. A test should check that a numeric port text reaches the link's tcpPort. It should also check that the connection test shows "TRY" and then the reply or "TIMEOUT", and that the product panel still gives the save reminder on close.